When a screen is larger than the drawing view, the view first appears scrolled to the middle of the screen. The screen's origin and the start of the rulers are at its top-left corner, so the user has to scroll back before they can read the screen from its origin. The view should open at the top-left corner instead.

QGraphicsView centres a scene that is larger than its viewport. DrawView only sets viewport margins for its rulers in the constructor, so on first display both scroll bars sit near the middle of their range. I want the first showing to start from the top-left. The constructor is too early: the scroll bar ranges are probably not settled until the widget has a size and is shown. So I override showEvent, call the base class first, and then set both scroll bars to their minimum. A m_shownBefore flag makes this apply only the first time. Later show events, for example after the window is hidden and restored, must not undo where the user has scrolled to.

The header needs the new override and the flag. The test needs QScrollBar. It should build an 800×480 scene in a 300×200 view, wait until the window is exposed, and check that the horizontal maximum is above zero so the case actually scrolls. Then it compares both scroll bar values against their minimums.